When a multi-source recording is given a frame limit, it finishes kHold after the limit is reached, even when every source has already delivered frames past the limit. The end of a limited recording should be written as soon as all sources have passed it. The hold and silence windows also need to be longer, so that jittery or late sources get more room without costing time at the end of limited runs.

The main loop in cmd_record_multi sleeps 10 ms, moves each source's chunks into pending, and takes the earliest first-frame stamp across sources as `first`. It then places pending frames and emits rows that every source has passed, or that a source silent for kSilent leaves empty, but none younger than kHold. With a limit, the last rows therefore wait the full kHold after they could already be filled, and that wait is pure latency at the end. I want to raise kHold from 2.5 to 5.0 and kSilent from 5.0 to 8.0 for more tolerance, which would make that wait longer still. So I also track `reached`, the minimum over sources of the newest frame stamp. I find it by scanning pending from the back for the last non-empty chunk and taking the back of its times. A source with no frames gives -INFINITY, so `reached` cannot pass the limit until every source has frames.

Once `reached` exceeds g.t0 + (limit+1)/g.rate, I break out of the loop. I use limit+1 so that the last slot is fully covered. The check runs after `started` is set, so g.t0 is valid by then. Breaking probably hands off to the existing end path, which places the remaining frames with the final flag set. I still need to confirm that this path writes rows up to the limit and no further. A test should check that a limited recording ends well under kHold after every source passes the limit, and that it writes exactly `limit` rows with the last ones filled.